The map window can now edit points: delete, rename, move, add, mend skipped ones, with undo and redo. The main window still knows nothing of those edits. Today there is no way to run the main window's conversion on the edited points. Closing the program drops unsaved edits without asking. A change of the NVI output datum under Tool > Option never reaches the map, so its NVI saves may use a stale datum. Wanted: while the map shows edits, File offers converting with them to the chosen output. Quitting asks about unsaved edits first. The map follows the output datum.

Today the main window treats the map as a viewer. It creates the map item under File, with Ctrl+M as its shortcut. It enables that item in UpdateMapCommand when the input path names a readable point file, and it opens or refreshes the map from there. The input datum command already forwards the new datum to mapWindow_ through SetInputDatum. The output datum command only calls rules.OutputDatumCommand(). closeEvent refuses only while a conversion runs, using presenter_->CanClose(), and otherwise accepts. Now that the map is an editor, three things are missing: converting with the edited points, guarding edits when the program closes, and keeping the map's output datum current.

For conversion I add a File item for converting with the edited points. It is created next to the map item and hidden at first. UpdateMapCommand already runs on the menu's aboutToShow, so I refresh the item there. It is visible only when the map exists, is visible, and HoldsEdits() is true. It is enabled only if the output box Text_for_NVI is also not empty. I considered reusing the ordinary Convert button and having it pick up the map's points silently. I reject that: the user should say on purpose that the edits, not the file on disk, are the input. A separate item that is only there while edits exist makes that choice clear. Its text comes from Message(kConvertEditedMessage), set in the constructor next to the map item's text. I assume that message exists in the tables, which still needs a look.

The handler ConvertEditedPoints checks again that the map exists and holds edits. The item can be triggered some other way, and the state may change between menu and trigger. It hands mapWindow_->EditedPointsInput() to a new presenter command, ConvertPointsCommand. The map's RunInput is valid only while the map shows those points, and the run reads them in place. So I disable the map window around the call to stop edits while the run reads. This assumes the presenter's conversion runs synchronously within that call. If it does not, re-enabling right away would let edits race the run. The presenter's Convert(optional<RunInput>) path needs a look for this.

For closing, after the CanClose check, I ask mapWindow_->MayLetEditsGo(). That shows Save, Discard or Cancel. If it returns false I ignore the event. The order matters: a running conversion still refuses silently, before any question is asked.

For the datum, the output datum lambda now captures this, calls the rules command, and then passes rules.OutputDatum() to mapWindow_->SetOutputDatum. This mirrors the input datum case, so NVI saves from the map use the chosen datum. The header needs the new action member and slot. The presenter needs ConvertPointsCommand and OutputDatum.

Tests should pin down several things. The item is hidden with no map, hidden when the map is hidden or unedited, and visible but disabled with an empty output path. Triggering it converts the edited points and leaves the map enabled afterwards. Closing with unsaved edits and choosing Cancel keeps the window open, and closing during a run never asks. Changing the output datum updates the map's saver.